When a device that shows LED cells, such as a strip, sits turned in the case, its small picture still draws upright. Ring pictures already follow the device's turn, but the cell picture ignores it. A strip turned a quarter should stand on its side. The host's width and height should swap, the cells should run top to bottom, and a half turn should flip the picture. The enlarged LED editor should keep showing the cells upright, so editing stays natural. Leaving that editor should bring back the turned small view.

Right now CellView::apply sizes every cell to layout.cell and moves it to layout.cells[k] in the upright coordinates of layout_.picture. paintEvent fills and draws that upright picture. The view has no idea of a turn, so nothing the host does can stand it on its side. The cells are child widgets with their own geometry, not painted shapes. That means a painter transform alone would turn the background but leave the cells where they are.

My plan is to keep a turn_ in quarter steps, normalised the way EditFan::set_turn already does it, with negative values folded in. I'll add a helper that maps an upright rectangle into the turned frame. For 90 and 270 it swaps width and height and places the rectangle against the picture's height or width. For 180 it mirrors across both axes. apply places each cell through this helper. paintEvent translates by the matching picture side and then rotates, so the drawing stays consistent with the cells. When enlarged_ is set, both paths use zero. set_turn reapplies the layout only if the turn actually changes.

The host has to change alongside this. For a quarter turn the view's rectangle must have its width and height swapped. EditFan::shrink should transpose the host and view sizes and pass the turn to the view. It needs to remember the last view size so that set_turn can shrink again. enlarge should set the turn back to zero. A test should turn a 12-cell strip to 90 degrees and check that the host size is transposed, the cells share one x with increasing y, and the drawing rect is taller than wide. After enlarge, the cells should run left to right again. After shrink, the turned host should come back.